The weekly and summary statistics find the local calendar day of every history row by converting each start time through Qt's local time one row at a time. With a long history this is probably a noticeable cost on every refresh. I want the zone looked at once per pass over the rows, while each row still lands on exactly the day Qt's local time gives it. That includes summer-time changes, times before the epoch, fractional seconds and the ends of the calendar. A zone change between two calls must still move rows to their new day.

Today `gun_oku` finds the `baslangic` member, reads it as a number and calls `zaman::yerel` on it. If the result is invalid it gives nothing; otherwise it gives the date. Both `haftalik` and `ozet` loop over `satirlar()` and call it for each row, so every row pays for a full local-time conversion. I plan a small calendar object that captures the zone when it is built and answers `gun(double)` with an optional date. `gun_oku` will take it as a parameter. `haftalik` and `ozet` will each build one just before their loop. I am not putting it in a long-lived cache, because the zone can change while the program runs. Building it per call keeps every call current, and that costs only one zone lookup per pass.

The hard part is matching Qt exactly. Negative and fractional instants must round toward the earlier day: -0.5 in UTC is 31 December 1969, not 1 January. Instants around the CET spring and autumn changes in 2026 must fall on the right side. A half-hour zone such as `<-0930>9:30` needs its offset handled correctly. The first second of year 1 and the last second of 9999 must still give days. NaN, infinity, -1e300 and 253402300800.0, one second past that last one, must give nothing rather than a wrong date.

The test should not hard-code dates. For several TZ strings and a spread of instants, it should compare the calendar's answer with `zaman::yerel(...).date()`, and the out-of-range values should give `std::nullopt`. It then restores the fixture's `<+03>-3` zone. A second test writes a row at 22:30 UTC on 3 March and checks that `haftalik` and `ozet` put it on the 4th three hours east. After switching to `<-03>3`, the same calls must put it on the 3rd, proving each call looks at the zone again.